The GDI resource wrappers (fonts, brushes, device contexts, canvases, selections) sit loosely in the ui namespace behind a generic header. Their names are inconsistent (WindowDC vs SavedDC vs SelectScope) and easily confused with UI classes. They should be gathered under one clearly scoped Win32 home with consistent names, so control code reads unambiguously.

Today the command button header pulls in "gdi.h" and holds a bare Font, and GreyOut takes a Canvas, walking Width()*Height() DWORD pixels itself. Other users of these wrappers include the label, the form's painting, the screen density lookup and the window test capture. They use WindowDC, SavedDC, SelectScope, Brush, PaintScope and Canvas as unqualified ui names. I want them all under a win32 namespace from "scoped.h", with DC spelled Dc and SelectScope renamed Selection.

GreyOut really only needs a pixel buffer, not a drawing surface, so I'm narrowing it to a DibSection and letting that type report PixelCount(). That removes GreyOut's own width-times-height arithmetic and the DWORD types, which become std::uint32_t. Callers that pass a Canvas probably still need a look to make sure a Canvas converts to or exposes its DibSection. The greying maths stays as it is, so a test should pin that a known colour still comes out as the same light grey.